The test file for the cellpack command-line tool is not formatted the way the project's formatter expects. The anonymous namespace opens across two lines, and one Cellpack call is wrapped awkwardly. Format it to the house style so that formatting checks pass and future edits produce clean, minimal diffs.

Right now the anonymous namespace puts `namespace` and its opening brace on separate lines. In the WriteTypesFromTextReportsEveryBadLineAndWritesNothing test, the Cellpack call breaks its argument list after the first argument and aligns the input string with that first argument. The project's formatter probably wants namespace braces on the same line and a wider column limit. The same tool probably shapes other files too, and they may change alongside this one. So I just apply that layout here instead of inventing my own wrapping.

The call fits on one line once it breaks after `ProgramRun run =`, so I put the whole call on the continuation line. The test's argument vector and input text stay exactly the same, byte for byte, and so do the expected status and error lines. This is whitespace only. No test behaviour changes, and nothing new needs testing beyond the existing suite still passing.